In the exact SVG reading, a `rect` with rounded corners comes out as a hatch whose boundary is a long run of short straight segments. The corners are approximations, the files grow, and a CAD user cannot pick a corner and read its radius. The default reading already writes rounded outlines as lines and elliptical arcs. The exact reading should do the same for filled and stroked rounded rectangles under any transform, including rotation, skew and mirroring. The corners must still land exactly where the transformed shape puts them. Rectangles without rounding should come out as before.

Today `DrawShape` handles a rounded `rect` by building an SVG path string. It puts an `M` at the top edge, `L` for each straight side and `A` commands for the four corners, then passes that string to `DrawPathData`. The existing test counts more than forty vertices on the corners, so the path route evidently flattens each arc into a polyline before it reaches the hatch. That is the whole problem: the geometry is right, but the corners are segments rather than arcs. The plain rectangle, with no radii, is fine as an `M`, three `L` points and `Z`, and I keep it on the path route unchanged.

Teaching `DrawPathData` to emit true arcs in general would be much more work. An SVG arc inside an arbitrary path, with flags and endpoint parameterisation, is much harder than a rectangle's corner. For a rectangle I already know each corner's centre, radii and quarter-turn parameter range. So I am writing a dedicated `DrawRoundedRect` beside `DrawEllipse`, declared in the header, and `DrawShape` returns after calling it when both radii are positive. Each corner is mapped through the whole CTM by `EllipseArcImage`, so skew and non-uniform scale give the correct transformed ellipse rather than a circle rounded afterwards. If that mapping fails for any corner, or `NormalizeEllipseArc` rejects the result, I return without drawing rather than write a broken boundary.

The fill is a single hatch loop of line and ellipse-arc edges, with y flipped through `m_docHeight`. The subtle part is orientation. A DXF elliptical edge runs anticlockwise from start to end, so the loop has to run anticlockwise too. My sides are listed clockwise on screen from the top left. When the determinant `a*d - b*c` is positive, the matrix does not mirror, so I walk the sides backwards, put each corner before its side and swap the side's endpoints. When the matrix mirrors, the forward order is already anticlockwise after the flip.

A radius of exactly half a side leaves that side with no straight part. I detect that by comparing the side's transformed endpoints and skip the zero-length line edge, rather than writing a degenerate edge.

Stroking follows the default reading's form, with `LINE` entities for non-empty sides and `ELLIPSE` entities for the corners. The fill/stroke decision matches the other shapes: fill only when `m_fillOption` is nonzero. When fill is turned off and the shape is filled but not stroked, I outline it in the nearest ACI to the fill colour. In that case I save `m_strokeAci` and restore it afterwards. `HandOver(frame)` is called once before anything is written. Nothing is written when there is neither fill nor stroke.

The drawing test for rounded rectangles has to change. The turned rectangle's hatch should have eight edges, alternating types 3 and 1 in group 72, with every ratio 1 because rotation keeps circles circular. The skewed rectangle, whose rx is half its width, should have six edges, since the top and bottom sides vanish. Its four ratios should be equal, positive and below 8/30, showing the skew changed the ellipse. A separate unit test should check `EllipseArcImage` across identity, rotation, non-uniform scale, skew, mirror, and mirror with skew. For each case, it samples the normalised DXF form and checks every sample lies on the matrix image of the original arc, that the ratio is in (0, 1], and that the sweep length is preserved.